The zip reader is getting two new behaviours. It should take a Unicode Path extra field as the entry's name, and it should tell a folder by its attributes, where only MS-DOS-style hosts count for the MS-DOS directory bit. The test zip builder cannot yet make archives that exercise these. Tests need to set the host in "version made by", add Unicode Path fields, give a recorded compressed size, and list one local header under more than one central name.

Today the test `ZipBuilder` always writes 0x031E (Unix, 3.0) as "version made by" in every central record. It records the compressed size as the length of the stored bytes. The end record counts only `entries_`, one central record per local header. Because of this, I can't write a test where the MS-DOS directory bit comes from an NTFS or FAT host rather than a Unix one, and I can't check that `has_dos_attributes` keys off the host byte. So I am adding `version_made_by` to `ZipEntrySpec`, defaulting to the old 0x031E so existing tests keep their bytes, plus an optional `compressed_size` that falls back to the stored length. For Unicode names, a `unicode_path_extra` helper builds the 0x7075 field from a version byte, the CRC-32 of the raw name and the UTF-8 text. Tests can then pass a wrong version, a CRC of another name, invalid or empty UTF-8, or hand-cut fields.

For duplicate central names I am not faking a second `add`, because that would write a second local header. `add_central_copy` instead copies an existing `Written`, renames it and keeps it in `copies_`. `bytes()` appends the copies after the possibly reversed main order and counts `order.size()` in the end record, so the counts stay consistent. `entries_.at` throws on a bad index rather than reading past the end. Tests should cover folder detection per host and every Unicode-field case, valid or rejected.